When a saved settings file holds a transmit pacing value above what the pacing slider can show (it shows at most 100), opening a bulk transmit puts that out-of-range value on the slider. The slider should show its maximum, and the saved setting should stay untouched.

Today `BulkTransmitEngine::open()` raises every stored pacing value to at least 1. It then copies `m_pacing.of(m_job.pacingKind)` straight into `d.pacing` and derives `m_job.intervalMs` from that. Nothing caps the value at the top, so a hand-edited or older settings file reaches the display with a number the slider cannot represent. The transmit interval is also computed from that number.

I clamp at the point where the display value is taken, using `std::min` against the slider maximum. I don't fold a cap into the existing raise-to-1 loop, because that loop writes back into the stored pacing values. Capping there would silently rewrite the user's settings. Since the interval comes from `d.pacing`, the items then go out at the same rate as the slider shows. A value exactly at the maximum is unaffected. In the `PacingSetsTheTimeBetweenItems` test I add a case of 250. It expects the stored array to keep 250, the display to show the clamped value, and the interval to match the 100 case (1001 ms per item). The display check becomes `std::min(keptValue, kPacingMaximum)` for every case.